The main-window benchmark measures how quickly a chosen JPEG reaches the preview and how long the event loop stalls while it loads. It says nothing about HEIC photos, which are now common from phones and decode much more slowly. When the picture directory holds a 12-megapixel HEIC, the benchmark should also report how long choosing it takes to the first paint of the preview and to the full decode. It should also report the longest event-loop gap during the load. Without these numbers, a slow or frozen preview on HEIC photos would go unnoticed.

Today the benchmark runs through a few scenarios for the JPEGs in the picture directory. It chooses a 24- and a 100-megapixel JPEG in turn and records the time to a finished repaint and the longest event-loop gap. When photo24-adobe.jpg is present, it also compares an untagged JPEG with one carrying an Adobe RGB profile. Every measurement stops the clock when LoadPicture has returned and window.repaint() has finished. For a JPEG that is the right moment, because the decoder shrinks while it decodes and the screen copy is the picture. A HEIC is different. PictureHolder's openForScreen now hands back the file's embedded thumbnail at once as the screen copy and decodes the full pixels afterwards. So one end time no longer describes what the user sees.

I want two moments per run: when the preview first paints, which should show the thumbnail, and when LoadPicture plus the repaint has returned, which means the full decode is done. The first needs a hook on the preview itself. I plan to install an event filter on the PreviewWidget found among the window's children. It records the first QEvent::Paint after a reset and takes its time from the same EventLoopGaps clock as the start time, so both figures share a time base. A filter is easier than adding timing code inside the preview, and it leaves the widget unchanged. The filter has to be removed once the runs finish, so that the later JPEG measurements do not carry it along.

The clock reading matters for how the result reads. If the preview never paints during LoadPicture or the repaint after it, paintedNs stays at -1 and "shown" comes out negative. I accept that: a negative median means no paint arrived before the decode ended, which is a finding in its own right rather than something to hide. Each run spins the loop for 30 ms before starting and for 100 ms afterwards, then takes the longest gap, in the same way as the JPEG runs. I report the median over chooseRuns for each figure, with a small local median helper, since the numbers are held in plain vectors.

To tell how much of the first-paint time is decode cost and how much is window overhead, I also time openForScreen alone at 400 x 300. I time it a second time inside runKeepingWindowLive, which puts the open on a worker while the window keeps painting. If the two differ greatly, the worker hand-off or the painting competes with the decode. Either open returning nothing is fatal, because every later number would be meaningless.

The scenario runs only when the directory argument is given and photo12.heic exists in it, in the same way as the Adobe JPEG check. Machines without a HEIC sample then still run the rest of the benchmark unchanged, and the JPEG load that follows is untouched. The header comment gains a sentence on the new figures. The includes pick up PreviewWidget and WindowLiveWork for the widget type and runKeepingWindowLive.

Nothing here asserts anything, since this is a benchmark and not a test. The tests around it pin down the correctness: refusing oversized HEIF claims, thumbnail-only holding, and AVIF decoders staying quiet. What the benchmark should make visible is that the thumbnail paint comes well before the full decode, and that the event-loop gap stays small while the full HEIC decodes.